A few lines in this file do not match the project's formatting style. They are longer than the column limit the formatter enforces, so running the formatter over the tree rewrites them. The long lines are in the SQL query strings of MatchLabCommand and GoToNextInstruction, and in the SublabDoneList resize guard in MarkSublabCommandDone. I want the file to come through the formatter unchanged, with behaviour exactly as it is now, so that later changes do not pick up unrelated whitespace noise.

Three spots in this file run past the column limit. In MatchLabCommand, the first literal of the comrestble/instructions/sublab join query is too long. In GoToNextInstruction, the literal holding the WHERE and ORDER BY of the instruction query is too long. In MarkSublabCommandDone, the single-line `if` that grows SublabDoneList when SublabDoneCount reaches its size is too long. Other parts of the project are probably getting the same treatment. There, some lines are wrapped and others that now fit are joined, so I am applying the formatter's output as it stands rather than wrapping by hand.

The only real risk is in the SQL. Breaking a literal into adjacent string literals is harmless only if the concatenated text stays byte-for-byte the same. So the split has to fall at a word boundary, with the separating space kept at the end of the first piece: after "resprompt, " and after "ORDER BY ". The split must also stay clear of the escaped quotes around "index", and the bound parameters ({sublabIndex}-style and {next}) must stay where they are. For the resize guard, the condition, the `>=` comparison and the `resize(SublabDoneCount + 1)` body all stay identical. Only the body moves onto its own line. It is a one-statement `if` without braces, so nothing else needs to change.

No behaviour should change, so I don't need new tests. The existing tests that drive lab command matching and instruction advance should still pass unchanged. The thing to confirm is that each rewrapped query string concatenates to the same text as before. After that, running the formatter again over the file should leave it untouched.